The tile row in the hand dialog has no test that checks whether the tiles are drawn dark enough to read. The Windows build already holds its own tile rows to a darkness mark, but the Qt build does not. A row drawn faint or blank would go unnoticed. We want a test that types a hand and fails if the drawn row never reaches a dark enough pixel.

The hand dialog tests type into IDC_HAND_TILES and then check text controls such as IDC_HAND_REPORT or the checkboxes. Nothing looks at what IDC_HAND_ROW actually paints. If the tile images failed to load, or were drawn too pale, every existing check would still pass. The Windows build's own test checks its rows against a darkness mark, so I want the Qt side held to the same bar. Comparing exact pixels against a reference image would break on every theme or scaling difference. So I grab the row widget, turn it into a QImage, and take the minimum qGray over all pixels. The row passes if that darkest value is at or below a threshold of 80, which I'll name kDarkEnough.

I'll use kPinfuTiles as the input, since other tests already use it as a known valid hand. Typing it inside RunModal lets the row render before the grab. An empty row, or one painted only in the light background, never gets dark enough and fails. The widget's dark borders could in principle satisfy the check on their own, so I should look at how the row is painted. Separately, the edit control now gets setTabChangesFocus(true), so Tab in a QPlainTextEdit moves focus instead of inserting a tab. I need to check that the existing focus-order tests still agree with that.